When only part of the frame is redrawn, the deferred passes need the pixels the meshes cover inside that part, not all mesh pixels or the whole region. For example, the cutscene-lights path should clear the light buffer only where it is read. This keeps partial redraws cheap and correct.

Today the frame keeps Deferred_MeshRects, the rectangles the meshes cover, and a redraw region arrives as a DeferredRectList, or null when the whole frame is redrawn. Nothing yet combines the two. So a pass that works on mesh pixels can only take all of Deferred_MeshRects, or clip to every region rectangle, as AmbientOcclusion did before it learned its own rectangle. I want a helper that returns each mesh rectangle cut by each region rectangle with DeferredRect_Intersect, dropping empty pieces. A null region returns the mesh rectangles unchanged. The rectangles within each list never overlap, so their pairwise pieces never overlap either. That lets me append the pieces directly instead of passing them through DeferredRectList_Add.

The edge case is capacity. The product of the two counts can exceed DeferredRectList::kCapacity. When the non-empty pieces do, I fall back to the whole mesh list. That covers more pixels than needed but never misses one. Callers, probably the cutscene-lights clear, still need a look to use it.

A test should pin down four things:
- A null region gives back Deferred_MeshRects.
- A region that misses every mesh gives an empty list.
- Every piece lies inside both a mesh rectangle and a region rectangle.
- Overflow gives back the full mesh list.